The extra-fields control decides whether a document is stamped with its own query, looking only for a docDocumentCFD row with CFDStatusID 3. Other screens are moving to a shared check. This control should answer the same way as those screens, so fields lock consistently.

Today ucExtraFields::stamped() checks that the form's module DLL is "Document" and that the ID is positive. It then calls Engine()->DlookupValue on docDocumentCFD for CFDStatusID == 3. The printing code's isStamped also had its own COUNT(*) query on that table and status, and now calls corvane::DocumentStamped. The transport documents view is also being reworded around "has its CFDI". Keeping a private copy of the rule here means this control can drift from those places whenever the definition of "stamped" changes. That drift would let someone edit extra fields on a document that the rest of the app treats as stamped, or the other way round.

So I keep the DLL and ID guards as they are and hand the lookup to corvane::DocumentStamped(Data(), Frm->ID), including RowRules.h. I should still check that the helper's meaning covers what the old query covered. A test should pin down that a document with status 3 reads as stamped here.